Writing the list to a file with /DATEI: mishandles several kinds of targets. If the name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to getting the list. If it is /dev/stdout or a named pipe a script is reading from, the run tries to replace it rather than write into it, so the reader gets nothing. Two runs at once share one scratch file and can clobber each other. A replaced list should also keep the old file's permissions. Readers must still never see half a list.

Today DateiErsetzen writes the whole list through an ofstream into a sibling named after the target plus ".neu", then renames that over the target, removing the scratch file on failure. The rename is what keeps readers from seeing a half-written list, and that part is right. The rest has problems. The scratch name is fixed, so two parallel runs aimed at the same list write into the same ".neu" file. Rename works on the directory entry, so a symlink is replaced by a regular file and its target is never updated. A FIFO or a device like /dev/stdout gets the same treatment: rename either replaces the pipe entry or fails, and in neither case does a reader get the bytes. And a file freshly created by ofstream takes default permissions rather than those of the list it replaces.

My plan is to stat the path first. If it exists and is not a regular file, I open it write-only and write into it directly. A directory will simply fail to open, which gives the error we want. If it is a regular file, I resolve it with std::filesystem::canonical so that a link leads to the real file and the scratch file goes in that file's folder, where rename stays within one filesystem. For the scratch file I use mkstemp on the target name plus ".XXXXXX", which gives each run its own file. Because mkstemp creates it 0600, I fchmod it to the old file's mode bits, or to 0644 when there is no old file, before writing. I considered keeping the ofstream and only varying the name, but then I couldn't set the mode on the open descriptor or see close errors, so I switch to raw write with a loop that retries on EINTR and handles short writes.

On any failure (chmod, write, close or rename) the scratch file is unlinked, so no ".csv.XXXXXX" leftovers remain. A path that doesn't exist yet skips the stat branch and is created through the same scratch-then-rename route.

The test should pin down several things. A large old file is fully replaced, with no trace of its content and a list starting with the BOM and "rang;". A symlink still exists afterwards, and its target holds the list. A FIFO read from another thread receives exactly the list and is still a FIFO afterwards. A directory target returns exit code 1 and an error mentioning the file, which the caller probably already prints. No temporary files remain in the folder. Header includes need to change to bring in fcntl, stat, unistd and cstdio.